The file-commands benchmark no longer builds. The command layer has moved away from a single global index reached through an app context: commands now run from an explicit command list with a per-call context. The Host interface also no longer installs menus itself. The benchmark needs to call commands the way the program now does, so it keeps measuring real calls.

Today the benchmark's run_call builds an AppContext from a static NullHost and a static PendingFile. It runs commands through the global run_command_text in bridge/command_index.h. NullHost overrides install_menu, which Host no longer declares. The new Host hook is settings_changed taking a Json. NullHost has to override that instead, returning ok just as the skills benchmark's QuietHost and the runner test's NullHost do. Commands now run from a CommandList that run_command_text takes as its first argument, and a CallContext carries the host and a window label.

I build the list once, as a static, from program_commands in app/program_commands.h. It takes a PendingFile and a DraftStore, so I add a static DraftStore beside the pending slot. Building the list on every call would add setup cost to each timed iteration and blur what the benchmark measures. I could build just the file commands instead. The full program list, though, is probably closest to what a page actually reaches, as the test rig also uses it. I label the context "main". answer_envelope still wraps the result, and the rest of the benchmark is left as it is.